When one end of a relayed TCP session closes, the session ends at once once the bytes already waiting have been relayed. A TCP close often ends only that end's sending. A client that half-closes after sending a request still expects to read the whole answer, and today it loses it. The relay should treat a close as the end of that direction only. The other end should see the end of the stream, and traffic the other way should carry on. The session should end normally once both ends have closed, or when a peer that has already closed turns out to be gone entirely. Protocol handlers also need a way to cap how many bytes one relay step moves.

Today RelayRestFromEnd hands off to RelayRestAndEnd. That function loops on RelayWaiting until it returns 0, then calls Terminate(kSessionEndNormal) without condition. A close from either end therefore tears down both directions. In the common case the client writes its request, half-closes, and then waits for the response. That response is lost because the server socket goes away with the session. The cause is that the code reads a close notification as "the connection is gone" when it only means "this end stops sending."

I'll track per-end state with two flags, m_clientEnded and m_serverEnded. When an end's close arrives, I mark it ended and drain what it sent into the other socket. If the other end has not ended yet, I call ShutdownSend on it, so the peer reads EOF while the reverse direction keeps flowing. If the other end has already ended, this close is the second one and the session terminates normally. A repeated close notification for an end already marked ended returns early, so the drain and shutdown never happen twice. RelayRestAndEnd goes away, since RelayRestFromEnd now does its work with this branching.

One edge worries me. After an end's sending has ended, its peer may have gone away entirely rather than merely half-closed. Relaying towards that socket would then throw an R4SocketException that reaches the handler as an error. That is wrong: had we still ended the session at the first close, it would have ended normally. So I'll wrap relay steps in a small template, TowardsEnd. When the destination has not ended, it runs the step untouched and lets exceptions propagate as before. When the destination has ended, it catches the exception, deletes it, and terminates normally. RelayFromEnd uses it with the destination's flag, and so does RelayRestFromEnd. A template taking a lambda keeps both callers short. I considered putting try/catch inside RelayWaiting itself, but the direction's ended state belongs to the callers, not to the byte mover.

Separately, RelayWaiting gains a `most` limit, defaulting to kRelayAll. A handler that needs to forward exactly a body's remaining length can then stop at the boundary and leave later bytes in the socket. The cap has to thread down through RelayPiece and CopyPiece. The splice piece becomes min(most, kRelaySplicePiece) and the copy receive becomes min(most, kRelayPieceSize). Because RelayWaiting counts in DWORD while pieces are int, I clamp most - moved to INT_MAX before the cast. The burst loop now stops on either kRelayBurstBytes or most.

The web session handler changes alongside this. Its OnClose must stop terminating on every client close once a request has been sent, and its exception paths must treat a client that has ended as gone, not as an error. Those edits are in other files. I should still check that its client-ended flag and the new base-class flags stay consistent, and that Terminate is not reached twice for the same session.

Tests should pin down several cases. A client that sends data and half-closes still receives the full server reply, and the server sees EOF after the relayed bytes. The session ends normally only after both closes. A failure writing to an already-ended end ends the session normally rather than with an error. A duplicate close is ignored. RelayWaiting with a `most` smaller than what is waiting moves exactly that many bytes, on both the splice and copy paths.